On a busy computer, a scan sometimes arrives with a pause inside it that is longer than the scanner's usual gap between characters. The burst then falls apart and its characters go into the field as typed text. The scanner section of the workstation settings should let a site set how long a pause one scan may contain. That value should be kept and shown on the options page next to the other scanner fields.

Today the scanner settings carry only `maxGapMs`, read from "MaxGap" and accepted between 1 and 500, or else the default is kept. It does two jobs: it is the scanner's normal spacing between characters, and it is the longest pause a burst may have. A single stall from a loaded machine exceeds it, and the scan is lost. I want a separate limit, `maxPauseMs` in `ScannerSettings` with a default of 250, stored under the key "MaxPause". Reading it goes through the same `inRange` guard as its neighbours, with bounds 1 to 2000 and a fallback to the default. Writing it goes through `m_file->writeString`, just after MaxGap. Widening MaxGap instead would loosen what counts as a scanner's normal rhythm, so two settings are clearer.

The read bounds must match the options page's `number(..., 1, 2000, ...)` check so that a saved value always reads back unchanged. The page needs its own field and the "seven fields" comment. The options test table gains a row for Scanner/MaxPause that checks it is shown and written back. How the detector itself uses the new pause, along with its release timer, still needs a look on that side. Out-of-range or missing values should fall back to 250 without a fuss.